When a Timer2 receive tick reads nothing from either line, the console leaves the form untouched. But the tick can now still send to the modem or notice a newly opened modem line. In that case the form has to be refreshed too, or the operator sees stale status.

Right now the console wires Timer2 with a took_nothing predicate. It says the form is unchanged whenever both Rs485RxCount and ModemRxCount are zero after the tick. That used to hold because the tick only read and decoded. Timer2Timer now does more. It notes a line session that opened anew and has the job drop its lost answer. It sends a manual SMS text that was waiting for its prompt. It sends held commands. Each of these can write to the modem or change status text on a tick with no bytes read. The predicate would then wrongly skip the refresh.

Timer2Timer already records this work in link_.ModemTickActed. It sets the flag from NoteLineSession, and SendManualSmsText raises it when the text left the in-flight slot. So I add !link_.ModemTickActed to the predicate rather than compare form state. I still need to check whether SendHeldCommand should raise the flag too. A test should pin down that a tick with zero reads but a reopened line, or a sent manual text, does not count as took_nothing. A truly idle tick still should.